The benchmark for switching to another map does not set up data sources the way the program's start does, so the map window may not follow the current adventure and map. It could then measure a reload of the same map. It should mirror startup and fail loudly if the map window stays on the old map.

The benchmark builds its starter program once, inserts a second map ('Second Hill', copied from map 1) and turns on AutoBeingUpdate. It never enables the data sources on dmAccessDb. At the real program's start, the map window's tables follow the current adventure and map, and that probably depends on the data sources being enabled. Without that step, posting the adventure with a new current map and then calling LoadMap and timerTimer may leave the map window on its previous map. The timing would then cover the wrong work. I enable the data sources in the starter, guarded on dmAccessDb being non-null, and I include TdmAccessDb.h.

I could take the timing on trust, but a silent mismatch is exactly what let this go unnoticed. So in each iteration I check that map.LoadedMapID() equals `next`. If it doesn't, I call SkipWithError and break before toggling between 1 and 2. A failed run then reports why it failed and gives no misleading number. The "marks" counter stays as it is.